The launcher-update dialog can start an automatic update when Windows sends its end-of-session notice (WM_ENDSESSION, message 22) at logoff or shutdown, because that number also means "start the update" to the dialog. Only the dialog's own request should ever start an update. Tests also need a way to keep the downloaded installer inside their sandbox rather than the user's temporary folder.

The dialog asks itself to begin the automatic update by posting a message, and that number probably equals 22, the same value as WM_ENDSESSION. The system message then lands in the same handler and starts an update exactly when the session ends. I will give the request a number in the WM_USER range that belongs only to this dialog. I pick WM_USER + 150 (1174), which leaves room above the current block that ends at WM_USER + 141, instead of reusing a nearby slot. The dialog's handler and its PostMessage call both have to move to the new name. The old number must no longer be handled as an update request.

Running the checked installer also needs a timer of its own. I'll add TIMER_RUN_INSTALLER with id 21 and a period of 300 ms. The id must not collide with the ids the window already uses, so I still need to check the full set. The installer's location becomes a member of the window class that defaults to the user's temporary folder when empty, so tests can redirect it. A test should check that WM_ENDSESSION sent to the dialog starts nothing, that the new message does start the update, and that the installer ends up in the sandbox folder.